The chat tests currently change preferences by poking at the window's internals: they write the chat colours straight into the client state, and they tick the "Play Chatter Sounds" and "Play Sounds" menu items by object name. Preferences should have one owner, and views should only reflect it. The tests need to exercise that owner through the same path a player uses, such as the colour dialogs and the sound options, rather than bypassing it.

The settings controller is becoming the single holder of the player's preferences. Views redraw from its preferences on change and no longer keep values of their own. Chat colours no longer live in a writable ClientState field that chat reads, and the sound options are no longer read back from checkable menu actions. So setting `state().textcolour` or checking "PlayChatterSounds1" in a test probably no longer affects what ChatController does. Those lines would pass silently or test nothing. I change preferences through `chat->settings()` instead. For colours, I replace the `chooseColour` hook with a lambda that returns a fixed QColor, then call `TextColor1Click` or `ActionColor1Click`, the same way the menu drives the dialog. Red has to encode as clRed in the outgoing CMD_chat. The action colour is 0x12,0x34,0x56, which matches the old 0x563412 and so keeps the existing expectation. For sounds I call `setChatterSounds(true)` and `setPlaySounds(false)`, which is what the menu now forwards to.

The tests should still pin down the same behaviour: the outgoing chat carries the chosen colour, and a chatter sound plays "wave2" without writing a line. The test file needs settingscontroller.h included. The fixture probably builds a real window that owns a controller.